Importing a movie file works in two passes: a preview the user confirms, then the real import, which reads the file again. If the file is edited or replaced while the confirmation dialog is open, the import writes data the user never saw. The import should proceed only when the file still holds exactly what was previewed. Otherwise nothing should be imported, and the user should be told why and asked to import again.

Right now ImportDialog::run reads the file through readFile and builds an io::ImportPreview with PreviewImport. It then shows ImportPreviewDialog. Once the user accepts, it goes straight on to the backup and the actual import, which opens and reads the file a second time. Nothing ties that second read to the first one. I could hold the parsed preview and import from it, but the import path works from the file, so the cheapest fix is to fingerprint the bytes. MovieFileLines can now keep a SHA-256 digest if asked. I turn that on with keepDigest before the preview reads any line, so the digest covers the whole file as read, and I store lines.digest() afterwards.

After confirmation, and before the backup, I compute io::FileDigest(file) inside RunCommand so that I/O errors get reported, and compare it with the stored digest. On a mismatch I show an Information message naming the file and return before anything is written. The comment on keepDigest says it yields FileDigest's digest; that is probably true, but I still need to check that FileDigest hashes the same raw bytes, with no decoding step in between. A test should confirm three things: an unchanged file still imports, a file altered after the preview imports nothing and shows the message, and the two digest paths agree for the same bytes.